The per-step force evaluation in the section solver is slow. At every Newton step, for each pile kind, the slice forces are rebuilt from stress times area and summed. The loops go through the checked element accessor one slice at a time, and for some kinds they sweep the slice tables more than once. I want these inner loops to run faster without changing any result. Every stored slice force and every zone or section total must come out bit-for-bit the same as today, with each sum still added in slice order, so that converged solutions do not drift.

Today Slice_Force_Sum walks lo..hi through the FArray call operator. On each slice it tests whether i falls outside 1..Slice_Count() and skips it if so, then writes force(i) and adds force(i) into the running sum. Compute_Concrete_Force sweeps the confined and cover tables, writing two forces per slice and accumulating straight into SectionForceTotals.ForceConfinedZone and ForceCoverZone. Calc_Slice_Strains writes SliceStrain(i) from phi, c and SliceDepth(i). For the plain kinds (square pile, drilled shaft and the rest) and for the confined kinds, the sequence table calls the concrete force routine and then Compute_Rebar_Force, which is a second full pass over the same slice count.

The cost probably comes from three things. The accessor's per-element indexing and bounds handling sits in the hottest loop. There is a branch inside the loop to skip slices outside the range. The totals are accumulated in global memory, and because phi and c arrive by reference, the compiler may have to reload them after each strain store, since it cannot rule out aliasing. My plan is to take data() pointers and index at i - 1, with a static_assert that SliceArray::lo is 1 so the offset arithmetic can never silently go wrong. I clamp lo and hi to 1..n once, before the loop, and drop the per-slice test. I also accumulate in locals and copy phi and c into locals.

To remove the second pass, I fuse the concrete and rebar sweeps for the two sequence entries that run them back to back. I could vectorise or reassociate the sums, but that would change rounding, and the requirement is identical results. Fusing keeps each sum as its own chain of additions in slice order. The chains are independent, so they can overlap in the pipeline without changing any value. For the plain kinds I add a routine that computes the one-zone concrete force and the bar force together and stores ForceConcrete and ForceBars. For the confined kinds I write one sweep with a bars flag. Compute_Concrete_Force becomes the call without bars, and the confined entry in the table calls the version with bars. The flag is the same on every iteration, so the branch should predict well.

On ordering: in the old sequence both concrete routines run before Compute_Rebar_Force. The concrete routines do not read bar data and the rebar routine does not read concrete data, so interleaving them per slice produces the same stores and sums. I should still check that Compute_Rebar_Force does nothing beyond the bar forces and ForceBars, for example uses a different slice range or sets other totals. If it does, the fused version drops that work. ForceConcrete is still computed as confined plus cover from the stored totals, exactly as before. Other callers of Compute_Concrete_Force_One_Zone and Compute_Rebar_Force, such as the core kinds, stay as they are.

Edge cases: with a slice count of zero the loops do not run and every total is written as 0.0, which matches the old behaviour, where the sums started at zero. If hi is below lo after clamping, the loop is simply empty. The clamped bounds keep any range inside the tables, as the old continue did. One detail matters here: a slice outside the range used to be skipped entirely, never written, and it still is never written.

A test should run each affected kind through a set of strains and compare the per-slice force arrays and the totals ForceConcrete, ForceBars, ForceConfinedZone and ForceCoverZone bit for bit against the current code. It should also call Slice_Force_Sum with lo below 1 and hi above the slice count, and check that slices beyond Slice_Count() are left untouched.